Every header sits in one flat source directory, so you can't tell which area owns a file, and names can collide as the project grows. Group sources into subdirectories by area (model, qr, board, browser, store, options, cues, shell). Includes should say where each header lives so the tree stays navigable.

This file is probably a QR-related test or fixture. Today it includes QRCodeImage.h, QRCodeViewController.h, ScanQRCodeViewController.h, BoardGeometry.h, BoardSize.h, PatternCoding.h, PatternText.h, PlacedPattern.h and QRCodeMessage.h by bare name. That only works while they all live in one directory that is on the include path. The pattern types are moving under model/ and the QR screens and QRCodeMessage under qr/, so each bare include has to gain its area prefix. Headers that stay put (BackgroundWork.h, FakeCamera.h, QRPeers.h and the platform/ ones) keep their spelling. I re-sort each include group alphabetically by full path, which is why qr/QRCodeMessage.h ends up after platform/ShareSheet.h.

I could add every new subdirectory to the include path and leave the bare names. I prefer the prefixes, because a reader can see ownership at the include site and duplicate names stay distinct. Every other file that includes the moved headers needs the same rewrite, including the benchmarks and tools. The build files probably need their source lists and include roots updated too, which I still need to check. A full build of all targets, plus the existing tests passing unchanged, is the check that nothing was missed.